A student block can be brought into a class from elsewhere, but the class file keeps each text only up to a fixed length. Longer texts in an incoming block (names, comment, marks, lates, and so on) need to be cut to that length. No cut may leave a comment ending in a lone CR. The teacher should also be told how many characters were lost.

Today a StudentBlock read by readstudentblock can hold texts of any length. Nothing brings them down to what the class file stores before applystudentblock copies them into a student. I'll add one function next to readstudentblock that takes the limit as a parameter and returns the number of characters cut, so the caller can put that count in a note. It walks every single text field and every list (marks, codes, absences, lates, periodcounts) with one small fit lambda. This beats trimming inside each caller. One edge case matters: if the cut would land between the CR and LF of a line break, I keep one byte less so that no stray CR is left.

The test should cut texts that sit at different positions in a list and a lone late, while a short comment stays untouched. It should then cut with a limit of 3 and check the total: "Dee" stays, "91" stays, and the comment keeps "ab", not "ab\r". A second call with the same limit should return zero.